The navigator widget hardcodes its button auto-repeat timing, with 500 ms before the first repeat and 100 ms between repeats. The data-source layer should own these values, so that the widget and anything non-GUI that simulates held navigation stay in step and cannot drift apart.

Right now `Navegador` defines `kPrimeraRepeticionMs` as 500 and `kRepeticionMs` as 100 as its own literals. If the run layer or its tests need the same cadence, for example to throttle repeated moves or to check behaviour under a held button, they would have to copy the numbers. The widget should take them from `run/fuente_datos.h` instead, since the navigator already depends on that layer. I'm keeping the two names on `Navegador` as aliases of `run::kPrimeraRepeticionMs` and `run::kRepeticionMs` instead of deleting them. That way existing callers and the code in the .cpp that probably configures QToolButton repeat keep working unchanged.

The header `run/fuente_datos.h` still needs to declare both constants as constexpr int with the current values, 500 and 100, so behaviour does not change. I need to check that including it here does not create an include cycle. A test should assert that the widget's constants equal the run constants and keep the values 500 and 100.